Reading and writing entity types and identifiers in PDU records costs an out-of-line call per field today, even though every received or sent Entity State PDU goes through these small byte-packing helpers. The hot receive path should be able to inline them. Their behaviour, wire format and callers must stay exactly as they are.

In this source file, DtEntityType::init only assigns the seven members. DtGetEntityType builds a type from eight bytes: kind and domain from bytes 0 and 1, the country as a big-endian 16-bit value at byte 2, then category, subcategory, specific and extra from bytes 4 to 7. DtPutEntityType writes the same layout back, truncating each member to its field width. These are tiny functions defined out of line, so every Entity State read pays for a call the compiler cannot see through. The identifier helpers DtGetEntityId, DtPutEntityId, DtGetEventId and DtPutEventId have the same problem in their own file.

I am moving the bodies unchanged into the headers as inline functions, and init as an in-class member. This is simpler than hoping link-time optimisation removes the calls. The headers then need endian.h for plGetBE16 and plPutBE16. The constructor from text, the conversion to DtNetEntityType and DtTypeMatchPattern stay in this file. A test should round-trip a type through Put and Get and check the big-endian country bytes. It should also confirm that a wildcard member of -1 still comes out as the truncated field value.